Loading a block of graph samples does a lot of repeated per-row work. Each field read goes through an out-of-line call, and each sample time has its whole date part recomputed even when consecutive log rows fall on the same day. The loop should get cheaper per row, with the text it produces and the values it reads unchanged.

In the header, RecordRun's FieldInt and FieldDouble are only declared, as is the Source helper they rely on. Their bodies sit out of line in the implementation file. LoadGraphSamples calls FieldDouble several times per row, so every read pays a call that the compiler cannot inline across translation units. The bodies are tiny: bounds-check against columnOf_, look up the column, then sqlite3_column_int64 or sqlite3_column_double, returning 0 or 0.0 when there is no row or no column. So I am moving them into the class definition as they are, keeping the same null-statement fallbacks, and deleting the out-of-line definitions.

The header then needs sqlite3_column_* visible where these bodies sit, which probably already holds since Source returns sqlite3_stmt*, but it needs a check. Behaviour does not change, so the existing tests stand. The companion date-text writer change does get its own test, covering times on the same day, the next second, the day's last second, and the following day.